When `horodex show` is given a CMS signature file, such as a .p7s, it cannot describe it. The stamp import fails, the request decode fails, and the user gets an import error. Since `horodex stamp` can now stamp a signature's signers, `show` should also describe such a signature file.

Right now `DescribeMessage` tries `stamp.Import` first. When that throws a `CAtlException`, it falls back to decoding the bytes as a `TSP::CRequest`. If that also fails, the import's verdict is what gets reported. A CMS signature is neither a response/token nor a request, so it always lands in the failure path. I'll add a check between the two: if the bytes parse as a signature, return that description before trying the request decode. I'm using the `SignatureOf` and `DescribeSignature` helpers from the signature command header, which the stamp command now includes as well. That keeps signature parsing in one place and avoids a third ad-hoc decoder here.

The order matters. A timestamp token is itself CMS SignedData, so the stamp import has to stay first. Otherwise a token could be described as a plain signature. I'll update the comment to match the new order. Tests should cover four cases: a .p7s shows its signers, a .tsr and a token still show as stamps, a request still shows as a request, and garbage still reports the original import error.